The test support code that drives Windows UI (finding a top-level window by class and title, and listing visible windows when a message box does not appear) does not compile when the project is built as a 32-bit program. We want the whole test suite to build and run in both 32-bit and 64-bit builds. This matters because some behaviour differs by bitness, such as which registry view a program reads on 64-bit Windows, and it can only be checked by running the tests as a 32-bit program. The window-finding behaviour itself should stay exactly as it is.

Today `TopLevel` declares a local `Search` struct holding the class name, a pointer to the wanted title and the found handle. It hands `EnumWindows` a captureless lambda that compares each visible window's class name (read into a 64-character buffer) and caption (256 characters) against the search. When it matches, it stores the handle and returns FALSE to stop. `Box` does something similar when no dialog titled as expected turns up: a second lambda appends " [class 'text']" for every visible window to a string, and that string goes into the `Fail` message.

The problem is the calling convention. A captureless lambda converts only to a function pointer of the default calling convention. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. In a 64-bit build the two conventions are the same, so this compiles. In a 32-bit build `CALLBACK` is a different convention, and the conversion fails. So the file is fine only by accident of bitness.

The simplest fix is to write both callbacks as named free functions declared `BOOL CALLBACK`, one for the search and one for the listing, and pass those to `EnumWindows`. Writing a calling convention on a lambda is not something I can count on across compilers, so named functions are the plain route. Because the search callback now lives outside `TopLevel`, `Search` has to move to namespace scope too. I'll leave a short comment on why these are not lambdas, so nobody turns them back into lambdas later. The bodies stay as they are: the same buffer sizes, the same visibility check, the same early stop, and the same text format for the failure message. A 64-bit build should behave exactly as before. Any other window-enumeration lambdas elsewhere in the test code probably have the same problem and still need a look.

There is no new behaviour to assert here. The check is that the suite compiles and passes as a 32-bit program, and that the existing tests using `TopLevel` and `Box` still pass in both builds. The new registry-view tests give the 32-bit build a real reason to run: they check that each program reads the data directory from its own registry view only.